When a projector never answers a command, nothing records it: the traffic log shows the command going out and then silence, with no note that it timed out or how long was waited. Such unanswered commands should be logged. The test serial port also needs a way to act as a line that accepts no data, so this failure can be tested.

The serial port interface has Input, Output, CommEvent and portName, but nothing to report that a command went unanswered. I am adding a virtual noReply(command, waited) that takes the command as it went out and a std::chrono::milliseconds duration. It gets an empty default body, so real ports that don't log are unaffected, and it is only for the traffic log, so it never touches the line. The fake port in the tests overrides it and records each call as the command, a space, and the milliseconds, for example "CR0\r 500". Tests can then assert exactly which command timed out and how long the wait was.

The fake also gets a refusesWrites flag. When it is set, Output throws SerialError::LineBusy but the port stays open, which models a line that won't take data. Tests should check that such a write reaches neither the log nor written. The exchange code that is supposed to call noReply after the wait runs out still needs a look.